The rename boxes in the preset manager's bank and preset lists are meant to take every character a name may hold and refuse every other one. Today the test only reads the boxes' accepted-character list and spot-checks a few characters. It never types into a box, and it never looks at what the list shows afterwards. A box could drop characters it claims to accept, or a row could draw a name through markup or fallback boxes, and the test would still pass. We need a test that renames through the real flow and checks the result as drawn.

The current test, TheRenameBoxesTakeOnlyCharactersEveryFontDraws, opens the manager from the editor and reads the "accept-chars" attribute of both lists, expecting them to be equal. It checks a short sample of characters as accepted and a few, such as braces, backtick, tab, ¤, the no-break space and €, as not. It then asks every face of every shared font for its own glyph of each accepted character. All of this is static. It proves the attribute says the right thing, not that a user can type a name with those characters and see it as written in the row.

I'll replace it with a test that works from an explicit set of name characters rather than from the attribute. The set is a–z, A–Z, ª µ º, the Latin-1 letters in three ranges that skip × and ÷, a handful of Latin Extended letters (ı Ł ł Œ œ Š š Ÿ Ž ž ƒ), some Greek capitals and small letters, the digits, the space and common punctuation including "[" and "]". The old refused characters stay outside it. Writing the set out makes it the specification. The font check then walks this set, so a font lacking one of the characters still fails, and the count of checked faces still has to reach nine.

The test opens the rename box the way a user does. It picks the user's bank, selects the row, and sends move, press and release at the row's vertical middle. The wait before the box opens is an interval timer driven by the window's frames, so I render and advance the clock twice, render again, update the view area and settle. Then I find ".temp-editbox.readout" under the list and focus it as a click does, with "is-tab" 0, so its text is selected. For each list I type the set in chunks of "max-paragraph-length", with select-all before each chunk. After every chunk the field must hold exactly that chunk and draw it as one text glyph per character. Next, over the last chunk selected, I type every code from 1 up to just below kKeyCodeEscape that is not in the set. This is probably every character a key can produce. The field must still hold the last chunk. Finally a blur commits the name, and the row must show and draw it as written.

The drawing check already exists as a lambda inside the names-as-written test. I'll lift it into the fixture so both tests share it, and split out where a row's text starts. The highlighted row carries the "active-paragraph-prefix" marker first, and only runs from that position onward count. It must also fail on any image run, since markup could turn part of a name into a picture.

Comparing text needs care. The list's displayText escapes markup, so "[" appears as "[[". I'll pass it through unescapeMarkup and drop the marker before comparing with the typed name. This is why the core TextMarkup header is needed here.

Some edge cases matter. A chunk shorter than the maximum at the end of the set is fine. The row index differs per list: 2 in the bank list, 0 in the preset list. Each list runs under its own scoped trace. Renaming changes stored banks, so the test ends with storeBanks({}) to leave later tests a clean store. The names-as-written test keeps its checks, now passing the written lengths to the shared helper.